When newer records are requested on a price series, the recorded start of the first bar that has not begun yet can disagree with the spans actually requested. The exchange time is read a second time after the request, and the bars are scanned again from outside the request's lock. If time moves forward between the two, a bar can be treated as already begun when it was requested, or the other way round. The unbegun start should be decided at the same moment, and on the same bars, as the request itself.

Right now RequestNewerRecords calls RequestRange, then fetches GetExchangeTime again, takes m_lock again, works out its own "begun" as the max of that new time and m_now, and scans m_bars from first to the end for the first Start greater than begun. RequestRange already computes max(now, m_now) under the lock to bound CollectRunSpans, so the two readings of time can differ, and the bars can change between the two lock sections. That gap produces an m_unbegunStart that does not match the spans passed to RequestSpans. My fix is to have RequestRange report the value through an optional out pointer, computed inside the same guarded block, from the same begun value and the same clamped first..last range. Another option is to hold the lock across both steps, but RequestRange calls FillSeries and RequestSpans outside the lock, probably on purpose, so widening the lock is the wrong direction.

Edge cases: when first > last, RequestRange returns early, so I have to zero the out value before that check, or m_unbegunStart would keep garbage. The scan runs up to last, and last is clamped to Size()-1, so for RequestNewerRecords it still covers the tail. Other callers of RequestRange need updating or need a default null argument, and the header declaration has to change. A test should move exchange time forward during FillSeries and check that m_unbegunStart matches the first bar left out of the requested spans.